Headless self-extraction has two gaps that should be closed together. First, a Ctrl+C or termination signal during an unattended extract is not honoured promptly, so extraction can keep writing files after the user has asked it to stop. A cancel should end the run with the user-break exit code, even right at the start. Second, a JAXSFX_PASSWORD that is not valid UTF-8 is taken silently. Different byte strings then collapse to the same key, so it should be refused with a clear message.

In this headless hook file, install_headless_hooks wires up the error, prompt and archive hooks but leaves cancel_hooks().run_state unset, so the data path's check_cancel never sees a cancel. That check also looked at run_state only after the quiet time. report_file_progress prints "Extracting"/"Skipping" without looking at the run state at all. Elsewhere signals are now caught and folded in through current_run_state(), so I point cancel_hooks().run_state at that function. I also call fatal_exit(kExitUserBreak) at the top of report_file_progress, so a cancel that comes between files ends the run the same way a read or write would. I use current_run_state() rather than reading process_state().run_state directly because the raw field would miss a signal that has not been taken in yet. The data-path test should confirm that a cancel set during the quiet time ends the run at the next write or read.

For the password, on non-Windows builds take_environment copies JAXSFX_PASSWORD into dialog_password. Without validation, invalid bytes become replacement characters in the key. I check it with platform::is_valid_ansi. If it fails, I secure_wipe the buffer, which leaves it empty, and write a diagnostic that names the variable. I do not abort the run: the archive's own password prompt then handles things as if no password had been given. The jaxpack CLI gets the same check, and the CLI test covers invalid bytes given by switch and by environment.